Today, reports and failures shown in message boxes, and the result of a connection test, disappear once they are closed. They never reach Window > Messages. Those texts should land in that list too, so they can be read again later. The red radio warning in the status bar should also stop getting cut off by other status widgets.

Right now showStatusMessage does two things at once. It sets the text on statusMessage_, and it appends an entry with a timestamp to messages_, which is capped at 500 by dropping the oldest. Anything that only wants to be logged has to go through the status label as well. That is wrong for texts the user has already seen in a message box or in the comm dialog. So I'm splitting the appending and trimming into its own recordMessage(text, path). showStatusMessage keeps calling it, and the message-box prompter and FrmSetComm's testFinished signal can call it directly. The prompter's recorder is a callback into this window, so it has to be cleared in the destructor. Its default for path probably needs checking in the header.

For radioWarning_, a Fixed horizontal policy keeps the warning at its size hint. The status message then shrinks instead. A test should pin down that recording doesn't change the status text, and that the 500 cap still holds.